When a control's right or bottom edge would pass INT_MAX, the control keeps its place and its size is cut. No later move gives that size back, so a control pushed against the end of the coordinates and then moved back stays shrunken. It should instead keep its size and move back as far as needed. The extreme-geometry calendar test must accept that move.

Today `TCustomControl::SetBounds` computes the right and bottom edges with `SaturateToInt` from left plus the non-negative width. An oversized control therefore keeps its left and top and loses width or height. Callers such as `SetLeft` pass `Width()` back in, so the cut size sticks. I want to keep the size instead. I clamp width and height at 0, then take the left as the smaller of the requested left and `INT_MAX - w`, and do the same for the top. `INT_MAX - w` cannot underflow because w is at least 0, so the rectangle stays representable.

That breaks `GeometryExtremeTest.NeverBreaksAndHitsStaySane`, which pins Left at 8 and Top at 6. With huge month or day sizes the self-sized calendar can now shift back. I'll keep the exact-place check only when the sizes leave clear room: positive month sizes, month span well under `INT_MAX / 2`, and day sizes under `INT_MAX / 16`. Otherwise the test only requires Left ≤ 8 and Top ≤ 6, alongside the existing edge checks. I'll also update the header comment, and add a host test showing the control moves back and then keeps its full width and client width after a later move.